When a run stops on a signal rather than finishing normally, the teardown is incomplete. The wires may not be left cleanly, the capture and trace files may be left partly written with nothing said about it, and the run record may not get its line. Every ending (S5, a reset, a signal) should go through the same teardown. If the capture or trace could not be written whole, this should be reported, and a status that would otherwise report success should become 124.

Today run() turns a machine stop into an exit status, and finish() writes the screen dump and gives the terminal back. Leaving the wires, closing the capture and trace, and writing the record with write_record(status) are probably spread across the normal path, so a signal-driven stop can skip some of them. I want one place, end_of_run(int status), that every path calls after finish(). It sends goodbye and removes the sockets, then closes capture_ and trace_. If either could not be written whole, it says so by name. To name them I keep capture_path_ and trace_path_ beside the handles. If the status is 0 it becomes 124, so a truncated file does not pass as a clean run. Last it writes the record with the final status, so the record matches what the process exits with.

For signals, check_stop() polls what front/stop_signals.h sets and stops the machine. That way the run unwinds through the ordinary stop path instead of exiting from a handler. This probably belongs in host_hook. A test should cover three things: a signal mid-run still produces the record line and the screen dump; a failed capture write turns status 0 into 124; a nonzero status stays unchanged.